The code that decides which month files a date range covers is buried inside the routine that reads them. Nothing can ask which months a range spans without reading files. That month list should be available by itself, so it can be reused and tested directly.

Today ReadRecordRange works out the month span inline. It decodes From and starts at that month. Each time round the do-while loop it calls ReadMonthFile, then steps with NextMonth. It stops once the year passes MaxYear or the first second of the next month is later than To in seconds. The do-while means the month of From is always read, even when To is earlier than From. This month-walking logic can't be reached or checked without touching the disk. I'll move it into a function that returns a vector of year/month pairs, declared in the header with its own comment. ReadRecordRange will then loop over that list. The early return when the view maps no input stays ahead of the month walk, so nothing gets enumerated in that case.

I'm choosing to return a plain list rather than take a callback. It is simpler, and the ranges are small. Tests should cover these cases:
- the "at least the month of From" case, when To falls before From;
- a To that lands exactly on the first second of a month, which should include that month;
- a span that crosses a year boundary;
- the stop at MaxYear.

Callers that only need the months, such as range checks, can probably use the new function too. That still needs a look.